The settings dialog has no place to set the reminder ("Mahnwesen") values: the fee for each level (Zahlungserinnerung, 1. and 2. Mahnung), the deadline in days, and the list of Bundesbank base interest rates. The owner should be able to edit these on their own page, and the values should be saved where the reminders read them.

In Einstellungen::aufbauen the tab widget has two pages, "Allgemein" and "Leistungsdatum, GiroCode und E-Rechnung". The felder table maps each Schluessel to its line edit, ending with the e-invoice fields up to Zahlungsfrist. The key enum now continues with Mahngebuehr0–2, Mahnfrist and Basiszins, and these keys are stored in section "Mahnwesen" with defaults. But no widget stands behind them yet, so their m_feld slots would stay empty. I'll add a third tab built by a new mahnwesenAufbauen, which fills the mahnwesen array and the basiszinsHinweis label. I'll also map the five keys into felder, so that loading, saving and change tracking reuse the generic path and need no special code.

The hint label has to react to edits. It should flag a list that is out of order ("aufsteigend"), and it should say when the last entry is older than the current half-year. A test should check the captions used as accessible names, the defaults, the hint text, and that only changed values are written under [Mahnwesen]. It should also check that mahnregelnLaden reads them back.